The bitmap layer can be handed DIB headers whose width or height sit near the limits of an int. Row-size arithmetic then overflows, negating a height of INT_MIN has no valid result, and CreateDIBSection, the DIB-parsing path behind the SetDIBitsToDevice/StretchDIBits family, and GetDIBits's header-fill query go on with nonsense strides and sizes. Headers whose rows or total image size cannot be addressed should be refused cleanly, with a null handle, a false parse or a zero return. No call should compute garbage sizes or read or write outside a buffer.

Right now DdbStride and DibStride compute `width * bpp` in plain int before rounding up to 16 or 32 bits. A biWidth in the hundreds of millions at 32 bpp already overflows that product. Each place that turns biHeight into a row count does `h < 0 ? -h : h`, and for INT_MIN that negation has no int result. CreateDIBSection then allocates `stride * height` bytes from those values. ParseDib fills a DibLayout with them for the blit paths. GetDIBits's query branch writes them into biSizeImage. Nothing between the header and the arithmetic checks whether the numbers make sense.

I will do the row arithmetic in 64 bits, using one helper that takes the bit alignment, and keep DdbStride and DibStride as thin int wrappers over it. A separate helper turns biHeight into a row count and maps INT_MIN to 0, so that case falls into the "no rows" rejection instead of overflowing. A fit predicate then refuses a width, height or bpp that is not positive, and refuses a DIB whose stride, or stride times height, exceeds INT_MAX. biSizeImage is a DWORD, but the surrounding code keeps strides in int and indexes rows with int counts, so INT_MAX is the limit that matches how the values are actually used. I could add overflow checks before each multiply at every call site instead. A single wide computation plus one predicate is easier to get right and gives every entry point the same answer.

The predicate guards three places. CreateDIBSection returns nullptr before it allocates. ParseDib returns false before it fills the layout, so every caller that parses a DIB through it stops early. GetDIBits's query path returns 0 instead of reporting a biSizeImage. There I also reject a non-positive biWidth explicitly, even though the predicate already covers it. CreateDIBitmap only gets the safe height conversion. It feeds NewDdb and already deletes the record when the QImage comes back null. An INT_MIN height becoming 0 probably lands there, but that is worth confirming.

While I am here, the "DIB stride or DDB stride" choice is repeated in PutDdbRows, GetDdbRows, BitmapByteSize and GetObject. I will fold it into one BitmapStride helper so those four places cannot drift apart. Their behaviour does not change; they still pick DibStride for DIB sections and DdbStride otherwise.

For edge cases, a top-down header with a negative height still yields its magnitude, and topDown still reads the sign from the original value. A width of 0 or a negative width fails the predicate. A stride that fits while the total size does not is caught by the second comparison. DdbStride now narrows a 64-bit result back to int. For DDBs the width comes from an existing QImage, so it is probably bounded, but I am not treating that narrowing as proven for every path. The file needs `<climits>` for INT_MIN and INT_MAX.

The tests should cover each entry point. CreateDIBSection should return null for a width near INT_MAX at 32 bpp and for a biHeight of INT_MIN. SetDIBitsToDevice and StretchDIBits should return failure or draw nothing when given such headers, leaving the target surface untouched. GetDIBits's header query should return 0 for them. Ordinary small bitmaps need a check too: stride and biSizeImage must be unchanged, and a paletted source must still read correctly through the same parsing path.